Several paths around the meter link leave it in a wrong state. If the line loses the answer to the identity or ratio read at connect, that read is never repeated, so values stay scaled by 1 until the next connect or page switch. Changing the device address keeps the old meter's version and ratios. Changing the port mid-cycle closes the port without the cycle ending: the query in flight is never counted as failed, and the shell still shows connected. Closing also drops confirmed writes still waiting to go out. Each of these should end cleanly.

Today `ModbusQueryData` takes the next pending one-shot query if there is one and otherwise asks `FRotation` for a polling query. Nothing records whether this connection has actually read the meter's identity and its ratios. The read goes out once at connect, and if its answer is lost nobody asks again. `SetDeviceAddress` only stores the new byte, so `FSoftwareVersion` and `FScaling` keep describing the previous meter. The adopt wait blocks through a `Sleep` std::function that the constructor fills with a `QThread::msleep` call and that tests overwrite.

I want the link to know which facts it still lacks. A `TMeterFacts` member from its own header answers `IdentityKnown`, `RatiosKnown` and `MissingRead`. The missing read goes out after pending queries but before the polling rotation, so a lost answer is simply asked again on the next free turn. I considered re-arming the read from the error path instead. Asking "what is still missing" on every turn is simpler, and it also covers an address change. In `SetDeviceAddress` the same value does nothing. While connected the facts are asked again; otherwise they are forgotten. The `Sleep` hook goes away because the master has a replaceable clock, which tests swap for a virtual one.

For the port I override `SetPortNum`. If the master was running before the change and is not running after it, the cycle died under us. In that case a query still open counts as abandoned, the status text is refreshed, `ModbusQueryFinish` runs as a normal end would, and the shell is set offline. That requires knowing which query is current and whether its outcome is still pending, so I keep `FCurrentQuery` and `FQueryOpen`, updated on every turn.

For closing, `FinishWritesThenStop` returns false when the master is not running, or when no write is pending or open. Otherwise it drops the queued reads and sets `FFinishingWrites`. From then on each turn also removes reads queued since closing began, sends no missing or polled query, and calls `Stop` on the sender once the last write is handed out, so the cycle ends with that write's outcome. Tests should pin down several cases:
- the ratio read is repeated after its answer is lost at connect, and measurements end up scaled correctly;
- a port change while disconnecting leaves the shell offline with the query counted as failed;
- the closing flow sends only writes and then stops;
- an address change re-reads identity and ratios.